The PL011 model does not reliably tell the machine when it next changes by itself: while a byte is still shifting out, no wake-up is requested. The machine also cannot tell which UART register reads are side-effect free, which it probably needs to treat status polling cheaply.

Today Advance returns early when shifting_ is set and shiftEnd_ lies ahead of now, so it never reaches the final machine_.Wake call. The shift in progress is therefore never announced to the machine. The fix is to request a wake at shiftEnd_ right at that early return. The wake after the loop then only runs once nothing is shifting, so it becomes the shared kNever (which replaces kNoWake): only a software write gives the UART something to send. I keep the early-return structure rather than recomputing the wake at a single exit point.

I also report which reads change nothing. RSR/ECR, FR, IBRD, FBRD, LCR_H and CR qualify, but only at 32-bit width. DR is excluded because reading it may have effects, and unknown offsets are excluded so misuse still gets reported. Tests should check that a wake lands exactly at shiftEnd_ mid-byte, that an idle UART asks for kNever, and that DR and narrow reads return false.